The named-mutex tests learn that a helper process holds the mutex by polling a separate marker file the helper writes after locking. The helper also has two command modes, one that holds the lock and one that counts. This second channel of state is extra machinery that can drift from what the mutex actually does. I want the tests to detect "held by another process" by observing the mutex itself. I also want the helper to take one argument form: mutex name, counter file, iterations and hold time. That way both ABIs' helpers are simpler and the tests check the lock directly.

Right now `WaitForFile` polls a file every 5 ms for up to 30 s until it contains a given text. The cross-ABI test writes an empty marker and spawns the helper with "holdfor", the mutex name, the marker path and 1500. It waits for "locked" to appear, then checks that a try-lock returns -2. After it finally acquires the mutex, it expects the marker to read "locked released". The kill-inside test does the same through a forked child, which writes "locked" only if its `lock(-1, true)` succeeds. The second half of the cross-ABI test runs the helper in a separate "count" mode.

The marker is an indirect proof. It shows the helper reached a line of code, not that the mutex is held from our side's point of view. The helper also needs two modes and file-writing code of its own for this. The mutex can already tell us what we want: a non-blocking try from this process fails with -2 while someone else holds it. So I'll add a member on the fixture that loops up to 6000 times with a 5 ms sleep, keeping the old 30 s bound. While `mutex.lock(0, false)` succeeds it unlocks and sleeps. At the end it returns whether a final try yields -2. It has to be a fixture member because it uses the test's own `mutex`, and `WaitForFile` then has no callers and goes away.

One wrinkle is that our own probing briefly takes the lock. A helper that starts up during a probe just waits a few milliseconds, so this can't cause a false pass. It only delays the holder. If the holder never locks at all, the loop runs out and the final try probably succeeds. The test then fails on the ASSERT rather than hanging, which is acceptable because the test is over at that point anyway. In the forked child I no longer check the lock result or write a file. If that lock fails, the parent's wait simply times out and the assertion reports it.

The helper becomes a single form: name, counter path, iteration count, hold milliseconds. The holding case becomes one iteration with a 1500 ms hold. The counting case becomes 50 iterations with a 1 ms hold, on the "Count" mutex. The helper program for both ABIs has to change to parse this form, since it lives in another file that is built twice. I need to make sure it increments the counter while holding the lock and that the exit code stays 0 on success. The counter file now starts at "0" before each holder is spawned, so the helper always reads a valid number.

The ordering check survives in another form. Once our `lock(30000, true)` returns 0, the counter must already read "1". That shows the holder finished its critical section before we got in, and the message on the expectation says so. The -2 check right after the holder is detected moves into the helper function's return value. The timed 300 ms attempt that must wait at least 280 ms stays as it is.

So the tests should pin down a few things. Another process's hold is visible as -2 from our try. A timed lock waits out its time before giving up. The blocking lock gets in only after the holder's increment. Two helpers of both ABIs together produce exactly "100". In the kill test, a holder that is SIGKILLed is still detected as holding before the kill, and the takeover behaviour after it is unchanged.